The live readout's spectrum and residual plots are bare QCustomPlot views. Every new block resets the axes, so zooming in on the fundamental or a harmonic is useless. Nothing shows before data arrives. The pointer gives no reading. Only two-tone products are marked, as anonymous red dots.

The plots should behave like the rest of the analyser's plots: an empty-state message, a zoom that holds across blocks, a double-click to restore the whole view, and a pointer that reads frequency and dBFS. Harmonics and products should be marked in their own colours. Saved PNGs and CSVs should say what was measured, on which devices, and when.

Today LivePanel builds both plots with measurePlot and sets a log ticker and labels by hand. On every block, plotSpectrum clears the graphs, adds one green graph, and adds a scatter graph of present products for two tones. It then forces the ranges: the x axis from 10 Hz to half the sample rate, the y axis from -180 to 12 dBFS. The residual path does the same and scales its y range to the largest absolute sample. Because the ranges are forced four times a second, any zoom the user makes is gone within kTickMs. That is the root of the complaint.

The project already has AnalyserPlot, which carries axis specs, an empty text, marks, a pointer readout and picture export. So I switch m_spectrum and m_residual to it rather than patching QCustomPlot further. Each redraw becomes clearData, setAxes, addCurve and showData, with setMarks for the spectrum. Spectrum marks cover products for two tones and harmonics (n times the fundamental) for a tone. Each is coloured through productColour or harmonicColour and labelled. I drop any mark at or below the floor rather than clamping it to -180, so noise-level products no longer sit on the bottom edge. The two-tone test then stops expecting exactly ten points. It also needs to find marks as separate graphs, since each mark is probably its own graph now.

To keep a zoom, I capture the view before redrawing and restore it afterwards. A small RAII helper, KeptView, compares the current ranges with wholeX/wholeY while the plot has data. If they differ, it puts the old ranges back once the redraw completes. That way a view left whole follows new limits, such as a changed sample rate, and a zoomed view stays put. The alternative is a flag set from AnalyserPlot's zoom signals, but comparing ranges needs nothing new from that class, and exact range equality should hold for a view that setAxes produced. Edge cases: no data yet, where nothing is kept; and data cleared in between, which the destructor checks through hasData. The frequency high limit is max(20, rate/2), so a tiny or zero rate cannot invert the axis. The residual x limit is at least 1 for the same reason.

For exports I add titleLines. It gives a live-readout line with THD_F and THD+N when a tone has figures, and otherwise the state text. It also gives the context string from a new MeasureHooks::context, which DevicesPanel supplies, and a UTC timestamp with the product name and version. The PNG becomes the spectrum picture at three fifths of the height, with those titles, over the residual at two fifths, still 1200 by 600. The CSV gains measured and at rows, plus one warning row per warning, with text quoted and embedded quotes doubled. The measured and at rows come after the header and before state, and the warning rows follow state.

Other things have to follow. The header forward-declares AnalyserPlot instead of QCustomPlot and declares plotResidual and titleLines. The hook must be wired up wherever MeasureHooks is filled, which still needs a look. The existing CSV test asserted that state followed the header directly, so it has to change.

Tests should pin down the following. The spectrum hides its axes and legend before Start. Its whole x span is 10 to 24000 at 48 kHz. A set range survives a little over a second of blocks, and a double-click restores the whole view. The readout mentions Hz and dBFS. The CSV starts with the quoted context line followed by an at line beginning with "Measured". The PNG stays 1200 by 600, with dark title text in its top rows.